The unit test that feeds faulty JSON-RPC messages to the MCP server and checks each reply's error code repeats many cases that the SDK-based client test already writes to the server over the wire. Examples are a truncated message, a wrong `jsonrpc` version, a missing method, a bad `initialize` protocol version, an unknown tool, array arguments, the `initialized` notification and the overlong line. Keeping both copies means maintaining every case twice and blurs what each test is for. The unit test should cover only the faults the client test does not reach.

The table-driven test `AnswersFaultyMessagesWithTheirErrorAndNotificationsWithNothing` sends each raw line to the server. For each one it expects either an error with a given code and id, or no reply at all. It then checks that nothing was scanned (`s.scans` stays 0). After the loop it also parses `s.server.overlongLine()` and expects `kInvalidRequest`. A good share of these rows describe messages that the SDK client test probably already writes and checks end to end. Those rows are the truncated object that yields `kParseError`, the `"1.0"` version with string id `"a"`, the request with an id but no method, and `initialize` with a numeric `protocolVersion`. The rest are `tools/call` naming `rm`, `tools/call` with `arguments` as an array, the `notifications/initialized` notification, and the overlong line.

I am narrowing this table to the faults the client test cannot easily produce, and I am saying so in a comment above the test so the split stays deliberate. The client test goes through a real SDK that shapes its own messages. That is why the remaining rows are the odd ones no well-behaved client sends. They include the invalid `\xff` byte, non-object roots like `42` and `[]`, a batch in the default revision, boolean and null ids, a numeric method, string or array params, an unknown method, a `tools/list` cursor, and a `tools/call` with empty params. They also include notifications that must get no reply even when they are malformed or name a tool. I could delete the table outright and rely only on the client test, but then these protocol-edge rows would lose coverage entirely. Keeping the duplicates is the other choice, and that is the maintenance cost I want to drop.

Before dropping each row I need to confirm that the client test really asserts the same code and, where relevant, the same echoed id. That matters most for `"a"` on the version case and for the silence after `notifications/initialized`. Removing the final overlong-line assertion may leave `overlongLine()` unused by this file. I should check whether anything else still calls it, or whether it only existed for this check.

What the trimmed test still pins down for each remaining row is the same as before. Each remaining line gets its listed error code with the right id and no `result`. The notification rows get nothing back. No row triggers a scan.